The scheduler test file, like several neighbouring engine test files, carries more cases than we want to maintain. Some pin fine-grained timing details of delays, repeats and re-scheduling. One pauses a target. One starts real threads and busy-loops the scheduler until they finish. The fixture and includes also hold things that only those cases use. We want a leaner scheduler suite. It should keep the tests for first-pass timer start, self-unscheduling and mid-pass refill, and it should compile cleanly without leftover members or headers. The result is a suite that is quicker to read and cheaper to run.

The scheduler test file currently holds a fixture with three integer members, a, b and c, whose addresses serve as timer targets. It includes atomic and thread for one case, which spawns four workers that each hand 500 functions to performFunctionInMainThread. The main thread then spins on update(0.016f) until an atomic counter says all workers are done. Alongside that sit three other cases. One checks that a delayed, repeating timer keeps its remainder and fires a fixed number of times. One checks that scheduling an existing key only changes the interval. One checks that a paused target keeps its timers without advancing them.

The request is to slim the suite, and these four cases are the ones I am dropping from this file. The threaded test is the heaviest. It creates real threads and loops on update until they finish, so its cost and running time depend on the machine. The other three pin detailed arithmetic, such as the exact sequence 0.5, 1.0, 1.0 or the 0.8 accumulated after an interval change. Those assertions are the kind that make the suite expensive to keep in step with the scheduler. Removing whole cases is simpler than weakening their assertions one by one, because a half-checked case would only be misleading.

Once those cases go, a few things become dead. The c member appears to have no user left, so I am removing it from the fixture. The a and b members stay, because the remaining cases still use them. The atomic and thread includes served only the threaded case, so they go too. The string and vector includes stay, since vector<float> and string vectors are still used by the surviving tests. I also need to check that no remaining case uses c or std::thread before I delete them.

The same trimming is happening in sibling test files. One loses the stopped-director case, the slot test and the scheduled_slots.h include. Another loses the rotate/scale assertions in the property-action test, the scale_to.h include, the instant-first-half sequence block, the ease-rate block, the tag-removal case and the reverse case. A third loses the uniform-caching and reload cases, and its header comment changes to say that samplers keep to their own units instead of that uniform writes are cached. In each of those files I need to check that any header I drop has no remaining users. RotateBy, for example, is still constructed in those files, so its include has to stay.

Dropping these cases means no test in this file exercises delay and repeat counting, interval changes on an existing key, paused targets or performFunctionInMainThread. I do not claim that coverage lives elsewhere. Whether those behaviours need a cheaper home is worth a separate look.

For verification, the surviving cases in this file must still compile and pass unchanged. That covers the first-pass start with accumulated time, the timer that unschedules itself or its target, and the target emptied and refilled mid-pass that comes back unpaused. The fixture must build without warnings about unused members, and the file must build without the removed headers. A full test build across the touched files confirms that nothing else depended on what is gone.